On Win32 the editor's redraw timer costs too much CPU on the user-interface thread. Each dirty area it updates, such as a moving meter, goes through its own paint message and device context, and that costs more than the pixels drawn. The redraw timer's updates within one cycle should be shown together more cheaply.

Today the window-system interface offers InvalidateRect, UpdateWindow and PresentPixels, but nothing that brackets them. RedrawCycle invalidates and updates each dirty area separately. On Win32 every update turns into a WM_PAINT with BeginPaint and EndPaint, and each of those is a trip to the display. I want to keep painting the dirty areas one at a time, because two meters far apart should cost their own pixels and not the rectangle spanning both. What I need is a way to bracket the loop. So I'll add BeginUpdates and EndUpdates to the interface with empty default bodies. Other window systems then keep working unchanged.

In the Win32 implementation, BeginUpdates takes one DC with GetDC and stores it in the window record. Between the two calls, InvalidateRect only adds to a tracked area, and the window's own invalid region is left to its paint messages. UpdateWindow delivers the paint event straight to the editor. GetUpdateRect returns the tracked area, and PresentPixels blits through the held DC. Several edge cases matter. Beginning while a paint message is being handled must do nothing. If GetDC fails, updates go the usual way. WM_NCDESTROY must release a DC that is still held. A test should pin down that the pixels are correct after a cycle. It should also check that the DC is given back and that normal WM_PAINT handling is unchanged.